The accessibility interface for individual calendar date cells can crash when assistive technology queries it after its view or calendar has been destroyed. Its window, name text, rectangle and state queries should return empty values instead of dereferencing dead objects.

The cell interface already reports itself invalid through isValid(), which checks both m_view and m_calendar, presumably guarded pointers. The other accessors don't respect that, though. window() calls m_view->window() unconditionally. text() reads m_calendar->locale() for the Name text. rect() maps through m_view's model and viewport. state() reads m_view->isVisible(). A screen reader holding a cached interface can call any of these after the widget is deleted, and each one then dereferences a null pointer. Callers aren't guaranteed to check isValid() first, so I'll guard inside each accessor rather than rely on them.

window() only needs m_view, so a null check on the view is enough there and it returns nullptr. text(), rect() and state() each dereference the view or the calendar, so I'll gate them on isValid() and return an empty QString, an empty QRect and a default State. parent() passes m_view to queryAccessibleInterface, which probably copes with null, but that still needs a look. A test should create the interface, delete the calendar widget, and then call each accessor without crashing and get empty results.